The settings round-trip test covers port 2's joystick source only when it is set to none. The emulator can now put the mouse on a port, so that choice should also be written to the settings file and brought back in the next session. On restart, the mouse should again drive the same MSX port. A missing test lets a user's mouse setup silently disappear between runs.

The persistence test now sets port 1 to the keyboard and port 2 to none. It checks joystick/port1 in the file and both sources after the relaunch. A mouse on a port is a separate path. The settings code has to store a distinct value for it, restore the mouse source, and tell the emulation core which port reads the mouse through host_mouse_port. A none case cannot catch a failure at any of these steps. So I switch port 2 to joystick_source::mouse instead of adding another window session.

In the saved file, joystick/port2 should hold 3, following the numbering where port 1's keyboard is 2. After the relaunch the test should read the mouse back for source(1). It should also see host_mouse_port equal to 2, since the core counts ports from 1 with 0 meaning no mouse. That last check matters because the combo box could show the mouse while the core never gets the port. I need to confirm that restoring settings really sets that atomic, and that the test's reset doesn't clear it before the comparison.